When a client asks the server to close the connection (with `Connection: close` or plain HTTP/1.0) but sends more bytes after its request, its answer can be lost. Those extra bytes might be pipelined requests, a body the client declared, stray bytes, or a large undeclared upload still arriving. The connection can end in a reset instead of an orderly close, and the reset can throw away the answer before the client reads it. The wanted outcome is that every such client gets exactly one complete answer followed by a normal end. The server keeps serving others and still records the client as a viewer under its address.

Today a connection that is going to close after its answer enters a lingering phase. In that phase, reads only drain whatever the client keeps sending. The risk is the moment the descriptor is closed. If the receive buffer still holds bytes nobody read, the kernel answers with a reset rather than a FIN. A client that has not yet pulled the whole answer off its own socket then loses the rest. This happens with a pipelined request behind the closing one, or with megabytes of junk still streaming in.

I want a test that sees exactly what a client sees at the socket level, so I will use a raw descriptor, not a Qt socket. A Qt socket would blur the difference between an orderly end and a reset. I will add a small `readToTheEnd(fd, reset)` helper that loops `::recv` inside `waitUntil`. It appends data, treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "not yet", and finishes on a return of 0 or any other error. It marks `reset` only when the end came as an error. That relies on `rawConnect` handing back a non-blocking descriptor, which is probably already the case. Sending also goes through `waitUntil` with `rawSend`, removing what was accepted each round. That way a 300 KB trailer can trickle in while the answer is coming out. I give both waits 20000 ms.

The data rows cover the shapes that matter:
- a lone closing request;
- one with a pipelined keep-alive request behind it;
- three HTTP/1.0 requests in a row;
- a request with `Content-Length: 5` and its body;
- a few stray bytes;
- 300000 bytes never declared.

For each row the assertions are:
- no reset;
- a head that starts with `HTTP/1.1 200 ` and carries `Connection: close`;
- everything after the head equal to `rig.slotJpeg(0)`, so one answer, whole, with nothing following. The pipelined rows in particular must not get a second answer.

After that, the viewers list must find `127.0.0.4`, and `servesAPicture` must still succeed, so the server survives the episode.

The real fix lives in the connection and listener code. The connection is moving from per-connection `QSocketNotifier`s to a shared readiness set with explicit read and write wants. It will track whether a read actually drained the socket (`m_readDrained`), set when a read returns less than asked or hits `EAGAIN`. That lets it decide it is safe to shut down only when nothing unread remains. The half-close and draining logic around the final close is where the reset comes from, and it still needs a careful look so that draining stays bounded for a client that never stops sending. The listener's accept path also changes. It now takes the peer address from the accept result and tolerates per-connection accept errors. That matters here only in that the viewer must still be recorded under the right address.

The unit tests of the connection itself need adjusting too. `writeArmed` can no longer look for a write notifier among the children. It should ask the connection directly through an `isWaitingToWrite()` query. The "never made one" check becomes "not armed for writing". I also want the Connection-header test to run with a 400 KB body as well as 50 bytes. That pins down that the body follows the rewritten head unchanged when the socket accepts only part of it at first.

The edge I most want covered is the large undeclared trailer. That is where the receive buffer stays full while the answer is still leaving. A close at the wrong moment would show up there as a reset after some partial byte count, which the failure message reports.